The allocation-failure test lets a weak program change pass. When an editor is open, a program change rewrites the editor's labels, and that rewrite can fail to allocate. Today the test only checks that the program change after a failed one leaves the parameters whole. It never checks the failed change itself, and it checks nothing at all unless the failure had already happened by the first change. The wanted behaviour is that every program change applies its program whole, even when the label rewrite fails. The test should check this for both changes in every run where the editor opened.

Right now `openEditor` takes the fault counter and the failure index. It selects program 2 and notes whether the failure has come yet by comparing `faults.allocations()` with `failure`. It then selects program 1, and only if the failure had come does it push the parameters into `life.program`. The test compares that vector with the whole run's vector only when it is non-empty. So the state after program 2 is never looked at. A run whose failure lands inside the second change is not checked either. The only claim being made is that a failure does not spoil the next change.

That claim is weaker than I want. The plugin side is moving towards a program change that completes even when the editor's part fails. Editor updates can fall back to `leaveForIdle`, which is now public and documented as unable to fail, and `getProgram` now follows the applied program. A test that skips the failing change cannot tell whether the program was half-applied.

So I am dropping the conditional. For each of programs 2 and 1, I select the program and append every parameter's value to `life.programs`. This happens whatever the fault counter says, so `openEditor` no longer needs `faults` or `failure`. The whole run records the same two sets of values as the reference. I considered keeping the `allocations() >= failure` check to save work, but that check is what let failures inside the second change slip through. Gating the comparison on `life.editorOpened` instead of on a non-empty vector keeps runs where the editor never opened out of it. In those runs `openEditor` is probably never reached or bails early, so nothing is recorded. I still need to confirm that `editorOpened` is set exactly when the frame comes up, so a partly opened editor does not yield a short vector.

The test should pin down a few cases. In every run where the editor opened, the parameters after selecting 2 and then 1 must equal those of the fault-free run, whether the failure hits before, during or between the two changes. `processed` must stay true, and no blocks may leak. Since the vector concatenates both programs in order, an ordering slip or a stale third value also shows up as a mismatch.